Editing a style that sits in a library is slow: every content change rebuilds the library item's user description at once, and describing a style costs more than the rest of the change. Editing should stay quick. The item's description must still match the style whenever anyone reads it, and it must match in the item info that gets written to disk.

Today `objectDidChange` handles a content change that doesn't come from our own property setting (`m_isSettingProperty` false) by calling `m_libObject->userDescription()` and putting the result into `m_info` under `kUserDescription`. So each edit, such as setting a fill and then a stroke, pays for a full description, even when nobody reads it in between. I want to do the work lazily instead. A content change will only set a new member, `m_descriptionIsStale`, declared in the header. When `info()` finds the info already built, it refreshes the description if the flag is set and a library object exists, then clears the flag. Building from scratch clears the flag before it starts, because the build reads the current object anyway.

The catch is every place that reads `m_info` without going through `info()`. The main one is `encodeWithCoder`, which would otherwise archive a stale description. It is const, so I'll call `info()` through a const_cast; that only updates a cached value. Any other direct reader of `m_info`, including whatever handles `kLocked` and the categories path, probably deserves a look. The test adds a style to a library, changes its fill, and checks that `userDescription()` matches right away. It then changes the stroke, lets the run loop go idle, and checks that the `user_description` written to the item's package on disk matches the style.